Free text typed onto a page does not go into the undo history when it is added through the text action, and the canvas and the action each build it their own way. Adding free text should be one undoable step, built the same way wherever it is added.

Right now the text handler's textAdd builds a FreeText annotation by hand. It sets contents, font, font colour and a clear colour, puts the annotation on the page and marks the document dirty, so nothing is recorded for undo. The canvas's finishTextEntry does it differently: it builds an AnnotationRecord with defaultText() appearance plus its own colour and size, then records an AddAnnotationCommand. Two paths give different appearances, and only one of them can be undone. I'll give MarkupController an addFreeText, declared next to addMark and resize, and point both callers at it. I don't want one caller to borrow the other's code, because the controller already owns the undo and refusal logic for marks and resize.

The new method standardizes the bounds, and returns nothing if the page isn't the tab's, the box isn't finite, the text is blank after trimming, or markup is refused. When text is added, it applies the appearance through PDFKitBridge and records a PageMarkupCommand. The handler turns a null result into a failure Outcome carrying the engine's refusal reason. The tests should check the colour and font size, that the document is dirty, and that one undo removes the annotation from both the page and the tab list and redo restores it.